When the console log fills up and its oldest text is dropped, the open console window redraws the whole view. With about 200 KB of text, that redraw and the layout it triggers take longer than one main-loop turn should, so the window stalls while the unit keeps streaming. The redraw after a drop should be cheap, should still show exactly what the filter takes from the log, and its cost should be measured.

Today `rebuild_view` runs the whole log through `filter.filter_log` and hands the result to `gtk_text_buffer_set_text`. After a drop, that replaces every line, and the text view lays out all of them again. Yet a drop only removes lines from the front: the tail of the old view and the tail of the new one are probably the same, apart from any newly appended line. So I can compare the current `view_text()` with the new filtered text from the end, backwards, to find their longest common suffix. Then I delete only the differing head of the buffer and insert only the differing head of the new text. The general rebuild path keeps working this way, so I don't need a separate drop-only routine that would have to know how the filter treats a line cut in half.

Buffer offsets count characters while the strings count bytes. The log holds 7-bit text, so the two agree; I'll note that in a comment. When nothing is shared, the code deletes and inserts everything, which is the same as before. When the views are identical, it deletes and inserts nothing.

A test should fill the log with 100-byte lines until the next one triggers the drop, with every third line tagged "gps". It should run once with the filter off and once with a "gps" filter on. It should check that the log lost exactly `CONSOLE_LOG_DROP` bytes from the front and that the view equals `filter_log` of the new log, including the last line. The benchmark should time the drop and the event processing that follows it.